The native to_dict path decides whether a field carries its own dataclasses-json configuration by asking the field's metadata with `in`. Today it accepts any read-only proxy, whatever the proxy wraps. dataclasses-json itself reads `metadata.get("dataclasses_json", {})`, so a proxy around a custom mapping can say one thing to `in` and another to `get`, and the native output then differs from the library's. Asking also runs user code during planning. Fields should take the native path only when their metadata is plainly a dict, read without running any code. Everything else should go to the library.

Right now `take_snapshot` marks a field's metadata as editable whenever it is not dataclasses' shared empty proxy. For real fields it records `configured` with `PySequence_Contains(metadata, n_lib)`. `plan_record` then accepts the field when the metadata is an exact dict or any mappingproxy and `configured` is 0. `plan_holds` repeats the same `PySequence_Contains` on later calls to catch edits. The trouble is the proxy case. `dataclasses.field` wraps whatever mapping the user passed, and a mappingproxy forwards both `in` and `get` to that mapping. So a custom Mapping, or a dict subclass, can run arbitrary code, and its `__contains__` may disagree with its `get`. dataclasses-json only ever calls `get`, so the native result can silently diverge. Separately, both the snapshot and the revalidation run that code, which undercuts the claim that checking a plan costs only identity tests and dict lookups.

My approach is to resolve, once at snapshot time, the exact dict that the metadata answers `get` from. That is either the metadata itself when it is an exact dict, or the dict behind its read-only proxies. The helper `plain_metadata`, declared alongside the library handle, returns it borrowed, or null for anything else. For an exact dict, `get` and `in` come from the same lookup, so `PyDict_Contains` on that dict gives the same answer dataclasses-json would see, and it runs no Python code. I keep the dict in a new `metadata_dict` reference on the entry and set `metadata_plain`. The shared empty metadata counts as plain without a dict, since nothing can ever be added to it and `configured` can stay at its default. `plan_record` then just asks for `metadata_plain` and `configured == 0`, so the exact-dict-or-proxy test moves out of it.

I could instead have kept calling the proxy and trusted it when it wraps a dict. But the proxy would still dispatch through the wrapped object, and deciding what counts as a dict is the same work either way. Reading the wrapped object directly needs the proxy's layout. The library setup probably guards that with `proxy_readable`, comparing the proxy type's basic size against a one-field layout. When that check fails, proxies simply fall back to the library. I still need to look at how `plain_metadata` handles nested proxies and that flag.

For revalidation, the slot identity checks already catch a field whose metadata object was swapped. A proxy keeps wrapping the same dict object, though, and that dict's entries can change. So `plan_holds` rechecks `PyDict_Contains` against `metadata_dict` for real fields, and only when there is such a dict. The empty metadata and non-plain metadata need no lookup: the first cannot change, and the second never gets a plan. Errors from the lookup are cleared. An error then reads as -1, which does not match a stored 0 or 1 and so drops the plan, as before.

`plain_attribute` moves out of this file into the shared header, presumably so other parts of the walk can use it. Its body stays as it is. The companion work on the library's global config and `copy.deepcopy` is separate, but it lands alongside this.

Tests should pin several cases. A field whose metadata is a custom Mapping, with `get` returning a `dataclasses_json` config while `__contains__` says no, must produce exactly the library's output. A mapping that counts its `__contains__` and `get` calls should see none from planning. Dict-subclass metadata must also go to the library. A field built with a plain dict must still take the native path. After the first conversion, adding `dataclasses_json` to that underlying dict must invalidate the plan so the next conversion honours it. Fields without metadata must keep working untouched.